A restored main window can come back larger than the screen it lands on. It can also come back with its title bar above the screen top or too near the bottom to grab. Today the window is left alone as long as roughly an inch by half an inch of it shows somewhere, so users can end up unable to move or resize it. The restored window should fit the screen it ends up on, and its title bar should be reachable there. The fuzz check should demand exactly that.

Today KeepOnScreen keeps a window unchanged once any screen shows at least min(Width, 1440) by min(Height, 720) of it. Only otherwise does it shrink the window to the primary screen and clamp it there. Nothing stops a window that is taller than its screen, or whose top edge sits above the screen. Either way the title bar, which is how the user drags the window, can lie off screen. The fix is to judge each screen by where the window's top edge falls. The top must be at or below s.Top and no lower than kTitleRoomTwips above the bottom. At least min(Width, kVisibleWidthTwips) of the width must show. The window also shrinks to that screen's size rather than the primary's. I name the 1440 and 720 values in the header so the fuzzer and the function share them.

In the fallback, a window shorter than the title room must still get that room below its top edge. So the lowest top uses max(Height, kTitleRoomTwips), and for a screen shorter than the room it is floored at s.Top. The fuzz harness should assert the new rule against some screen. It must check that the window is no larger than the screen, that the top lies in range, and that enough width shows. The 1e-9 slack stays on the width test so rounding never moves a window that barely qualifies.